The inventory data walker yields raw per-record tag structures. Callers then have to assemble the common tag report themselves: RSSI computed from the reader's receive gain, antenna, frequency, Q, PC, EPC, TID and XPC. We want one shared conversion so every caller fills these fields the same way. A field whose record is absent from the data should stay unreported.

Today STInventoryTag carries flags (hasHeader, hasStatistics) and optional epc, tid and xpc. It can compute its own RSSI given a gain value through rssi(gValue). Nothing turns it into a TagInfo, so each consumer probably repeats that mapping. I'm adding a static STInventoryData::toTagInfo(tag, gValue) beside forEachTag, and the header pulls in TagInfo.h. Each setter except tag count and timestamp is guarded by the flag or optional it depends on. RSSI and antenna come from the header, frequency and Q from statistics, PC from the header again, then EPC, TID and XPC when present. Tag count is set to 1 and the timestamp to system_clock::now().

I keep it a static on STInventoryData taking gValue rather than a member on STInventoryTag. That way the tag struct doesn't depend on TagInfo. Tests should cover a header-only record, a statistics-only record and an all-present record, and check that absent fields remain unset. They should also check that RSSI matches rssi(gValue) and that tag count is 1. The timestamp can only be bounded, not compared exactly. Existing callers that build TagInfo by hand probably should move to this function, but that still needs a look.